The memory test that opens a data file filling the recording budget to its last epoch is fragile. With a 32 MiB budget and a margin of a few MiB, what machines, allocators, sanitizers and kernels add to a correct open's peak is about as large as the margin. So the test can fail on a correct open, and it does not clearly tell a correct open from one that holds the whole data part beside the arrays. I want this check to catch that regression with a wide gap on both sides, and to say plainly that exact peaks belong to the benchmark.

Today the test sets a 32 MiB budget and divides it by the bytes per epoch of all channels to get the epoch count. The child's peak growth must stay below the budget plus a margin of 8 MiB plus an eighth of the budget for sanitizer shadow, so 44 MiB in all. The regression it guards against is the open inflating the data part into a separate buffer beside the arrays, which roughly doubles the peak to about 64 MiB. The gap on each side is no more than about 20 MiB, and it is easily taken up by allocator arenas, sanitizer bookkeeping and the kernel's accounting. That makes the test both flaky and weak.

The cause is scale. The fixed overheads barely change with file size, while the signal (one extra copy of the data) grows with it. Raising the file size makes the doubling dominate the noise. I fix the epoch count at 2^20 and derive the budget from it, kMaxChannels times kEpochs times kRecordingBytesPerEpoch in MiB. With 26 channels that is 130 MiB. A correct open should then peak around 155 MiB, a wrong one about 300 MiB under a sanitizer. I could keep the small budget and tune the margin, but no single margin fits well between figures that close, so I'd rather grow the file.

I put the bound at the budget plus half of it plus 16 MiB, about 211 MiB, tens of MiB from either figure. The sanitizer eighth no longer needs its own term because the half-budget slack absorbs it. Making the budget a function of the epochs, and not the reverse, removes the integer division that could leave the file short of the budget's edge. A static_assert checks that the product is a whole number of MiB, so the arrays fill the budget exactly. If kMaxChannels or kRecordingBytesPerEpoch change, that assertion will flag any case where the figures stop dividing evenly, and the comment's 130 MiB figure will need updating.

The file header and the test's comment have to change with it. The test no longer claims the open stays within the budget and a small margin. It claims the open holds nothing as large as the file's values beside the arrays, and it points to the benchmark for exact peaks. The test name still says "within the budget and a margin". That is loose but still roughly true, so I leave it. The expectation just compares against kBoundMiB.

What the test should pin down is that the file at the edge opens (rc 0) and that peak growth stays below the bound. The skip when the kernel has no resettable peak stays as it is. The larger file costs more disk and time in test setup, since WriteZeroDataFile now writes about 130 MiB of zero data. That seems an acceptable price for a check that discriminates.